Pointing the PD firmware loader at a folder, such as one named like "pd.bin", currently misbehaves. On Linux the folder opens as if it were a file and then fails or throws on read. The loader should instead refuse it with a clear finding and never throw. A test should cover this case.

Today LoadPDFirmwareFile opens the path with std::ifstream and only checks that the open worked. On Linux, opening a directory succeeds. The istreambuf_iterator read then fails, and that failure can surface as an exception rather than a clean error. So a folder gets past the "not exist" check, and the caller either gets an exception or a file that is not readable with no finding explaining why. I plan to call std::filesystem::status with an error_code so it cannot throw. I will open the stream only if the path exists, and refuse with a "not a regular file (a folder or a device)" finding when is_regular_file is false.

Checking the extension alone would not catch this, because the folder carries a .bin name. As a backstop I will wrap the content read in a try/catch that sets badbit, and add a "cannot be read" finding. The test in MissingAndUnknownFilesAreRefused creates a directory named pd.bin. It should assert the "not a regular file" finding at line 0 and that Accepted() is false.